The image-file decoding tool still goes through the camera path. It builds a bottom-up 24-bit camera frame from each picture and pushes it through the still-frame decoder with a frame intake the caller has to supply. The library now has a public way to decode pixels held in memory, so the tool should use that instead. It should no longer need a frame intake, and it should report the decoded text as part of the result.

Behaviour must not change. Small images are still enlarged. Every picture still gets a light border. The same series of scales is still tried until one decodes.

Today decodeImageFile loads the file and picks a first scale with cameraScale. It then walks a list of scales: halving down to 1, then growing by one while the short side times the scale stays within kLargestEnlargedSide. For each scale it calls toCameraFrame, which writes a BGR, bottom-up, stride-padded CFrameDib with a white border, and hands that frame to decodeStillFrame together with a string and the caller's FrameIntake. It keeps the result and text from the scale that decodes, or else from the first scale. The tool therefore drags in frame headers, DIB strides and intake state only to reach the decoder, and cameraScale and toCameraFrame live in the image-file loader, where they don't belong.

I want to call the public pixel entry point directly, with a one-byte-per-pixel, top-down gray image. Converting to gray before enlarging means each source pixel is converted once and not scale² times. The conversion should probably use the same grayLevel weighting the decoder applies to colour input, so the results match what a colour frame would have given. I could hand the decoder a three-byte BGR view, but then every enlarged pixel would be converted again, and the tool would still be rebuilding a layout only the camera needs. So framedPicture returns a plain gray buffer. It keeps the old geometry: scale clamped to at least 1, and a border of a quarter of the enlarged short side, at least 16 pixels, filled with 255. cameraScale moves here too, with its own kEnlargedShortSide of 240, and it returns 1 for images that already reach that size or have a zero side.

The loop keeps its logic. It moves the DecodeResult into the outcome when the scale decodes or is the first scale, and stops on success. FileOutcome loses its separate text field, because the text now sits in result.text. Callers must stop passing an intake and read the text from the result instead. gbk_text and image_files move under platform, so their includes and the image-file tests change paths, and other users of those headers still need checking.

The removed CameraFrames tests should come back against the new functions. A 4×2 sample gives a scale of 120 and a border of 60, so the picture is 600×360. Its corner should be 255, and the first black pixel should sit at (60, 60), with rows counted top-down. A red pixel should now come out at its gray level, not as BGR. A uniform 640×480 image should keep scale 1 and come out 880×720, with every byte of the buffer accounted for by width times height.